When a logging session is started with publishing and spooling, but the broker is not reachable yet, the session should still deliver every sample once the broker appears. This happens, for example, when the meter's computer boots before the broker. Every reading should arrive once and in order, and the spool should end up empty. The user should get a clear note that the broker was not reachable, with no leftover warning that samples are still waiting. Today this case is not covered.

The existing Publishing tests cover a broker that vanishes mid-session, and a killed session whose spool is published by the next one. Only the killed-session test starts a session whose very first connection attempt fails, and there it is the next session that publishes its spool. That path probably differs from a mid-session loss: the client may never have finished an initial connect, so its reconnect and spool-drain logic may not be engaged at all. The likely result is that the session either gives up or leaves samples in the spool. I still need to check how the publish code handles a failed first connect and make sure it falls back to spooling and keeps retrying, the same as it does after a disconnect.

The test first starts a persistent LocalBroker so the TopicWatcher's queue survives, then stops the broker. It starts a 60-sample count-up session at 50ms intervals, waits 1500ms, and restarts the broker. It then checks four things. The session exits 0. Errors contain "is not reachable" but not "still wait", meaning nothing is left undelivered at exit. The watcher sees payloads exactly equal to OneTo(60) by first sighting, so nothing is lost and nothing is reordered. The spool file is empty. Timing is the delicate part. The broker has to return while the session is still running, and the session has to drain the spool before it exits rather than handing the rest to a later session.